The runner tests are hard to extend. Each test writes its batch XML by hand as a long string concatenation, and the hostile-run test file keeps its own private helpers for writing a one-section batch and for running the runner in a forked child. A local WriteText wrapper also duplicates a general file writer. The upcoming tests for new runner options (job counts, sharding) need multi-section batch files and a way to start the built mosvane-batch program the way a terminal would. The shared test header should offer both, so the tests stay short and consistent.

Right now this header has an inline WriteText that wraps WriteFileBytes in an ASSERT_TRUE. Its callers build whole batch documents inline, things like "<MosvaneBatch><AlphaExtractBatch><Output ImageType=\"png\" Folder=...". The hostile-run file has its own WriteBatch and Items helpers. That WriteBatch takes a CTempDir, always writes b.xml, and can only produce one section. The tests also only run the runner in-process through RunWith, or in a fork with an address-space limit. Nothing starts the real binary with shell words, so that argument quoting, environment variables or a time limit can be exercised.

I'll move section building here. Section takes the element name, the Output and Input attributes, a list of items, and optional Input children. Attributes are appended only when the string is non-empty. Input closes itself unless it has children. That way both "<Output/>" and "<Input FrameCount=\"0\"/>" come out naturally, and an empty item list still gives "<ApplyToItems></ApplyToItems>". WriteBatch then takes a path and any number of sections and returns the path, so the hostile test and the OnlyTheFirstSectionOfAKind test can both use it. PngOutput covers the most common Output attributes. WriteText goes away in favour of WriteTextFile, and every caller needs to switch. The hostile file's UnderSanitizer and fork-with-rlimit code should probably move to shared helpers (kUnderSanitizer, and whatever replaces RunWithMemoryLimit). That needs a look alongside this.

For running the built program, RunProgram builds a command line: an optional prefix, the ShellQuoted path to BinDir()/mosvane-batch, the caller's arguments exactly as given, and stderr redirected into a temp file. RunCommand captures stdout and the exit status, and stderr is read back from the temp file. I deliberately leave the arguments unquoted, because callers need real shell words. The prefix goes first so "timeout N" or VAR=value work. An empty prefix leaves a harmless leading space.

Tests should pin down a few things. Refused arguments such as --jobs 0, --jobs=257, --jobs two, a bare --shard, and --shard=2/2 must fail with kRunnerRefused and a "Try 'mosvane-batch --help'" hint. The batch file must be byte-for-byte unchanged after a summary run. The multi-section batches written through the new helpers must load the same way the hand-written ones did.